Startup is slower than it should be: the first time the window draws, it stalls while fonts are loaded for the first time, and this happens after the display check and window building instead of alongside them. Users should see the window drawn sooner after launch.

Right now main parses the command line, checks for a missing display, connects to the display, builds the window through the session and then enters QApplication::exec. The first use of the fonts is the window's first drawing, so the whole font loading cost probably lands at that point, after everything else has already run one step at a time. I want that loading to start as soon as command-line parsing is done and its early exits are past, so it overlaps the display check, the display connection and the window building. I put it in a small object in its own header rather than inlining thread code in main, because that keeps main readable.

Before exec I have to wait for it. Session.start leaves the window shown but not yet drawn, so waiting right after it still keeps the overlap and ensures drawing never races the warm-up. I also need to check the early returns, such as the missing-display exit: the object has to clean up on destruction without hanging. A test should pin down that wait is safe to call after the warm-up has already finished, and that leaving main early does not block.